On the short certificate (the period register report), some texts are clipped by their boxes. Dates and counts that are right-aligned and inset 1 mm sit in boxes sized exactly to their format, and they lose their first digit in the rendered output. Every text on the page should fit inside its box at print resolution, so that dates such as the period, the issue date and the valid-until date appear in full. Truncated dates on an official document are a real defect.

The certificate is laid out as a list of PageItems on each page of the produced document. Each item has a kind, a font reference, the text and a box. For the text items the box width comes from the field's format. Right alignment with a 1 mm inset eats into that width, so a string like "28.08.2013" no longer fits in its box and the leftmost character falls outside the box or gets clipped. I suspect the cause is how the inset is taken out of the box, or how the box is sized from the format, in the layout code. That code is in the production and layout files, which I still need to look at. I would rather fix the sizing at its source than shrink fonts per item.

To pin it down, the test should measure each text with the document's real font and check it against the box it was given, not against hand-set widths. I measure with QFontMetricsF on a 1×1 QImage set to 1200 dpi, so the result stays the same on any screen. I convert the advance to millimetres and allow 0.01 mm of tolerance. The failure message names the text, its width and the box width. The record I feed in has the date fields the certificate uses, plus a name and a district.

Counting the texts that end in ".2013" shows the dates really are on the page, and there should be four: the period twice, the issue date and the valid-until date. Without that count the test could pass on a page that left the dates out. The test needs the reportdocument header for PageItem and font(), plus QFontMetricsF and QImage.